The screenshot gallery has no pictures of the marketplace home's newer pieces. Nothing captures the listing cards in the grid, staggered or list layouts, at wide and narrow widths. Nothing captures the featured band with ads, without ads, or while loading. Nothing captures the home's search section with results and stores, with stores only, or with nothing found. Changes to these screens can therefore slip past review unseen, in both light and dark themes. These views should get gallery cases that run against the fake backend, with real pictures served so the cards look as they do in use.

The gallery builds each case from a route or a standalone QML widget string, plus a backend fixture and an optional `before` coroutine. In `pictureWidget`, a standalone widget today runs `before`, sets the theme, and loads `c.widget` as it is. It never clears the backend's handlers or applies `c.fixture`. So a widget case cannot rely on fake-backend answers, and the listing cards and the search section both need them: the cards load images over HTTP, and the search controller calls the feed and business search endpoints. The first fix is to clear handlers and install the case's fixture before `before` runs, because `before` may itself hit the backend, as the search does.

The listing records need image URLs that point at the fake backend. That origin is only known at run time, and the widget text is a static string built ahead of time. The simplest route is a placeholder, BACKEND, inside the JS listing literals, which `pictureWidget` replaces with `m_backend.origin()` before `setData`. I could pass the origin in as a context property instead, but the string form keeps each case self-contained and readable. Any widget that never mentions the token is unaffected. The pictures themselves come from a shared generated-pictures helper (`GeneratedPictures::serve`). One path, `gone.png`, is deliberately missing so the broken-image state of a card shows up.

For the grid I want one sample set that exercises the card's variants. It should include a favourite with rating and city, a sponsored item with a campaign, a service priced by packages with `media_urls` and no `image_url`, a record with `listing_id` instead of `id` and a `selling_price`, a USD price, a currency-symbol-only record, and a service with a description. The scene mirrors the home: a header with `ViewModeToggleWidget` above a `ListingMasonryGrid` in a Flickable, with `viewportTop` and `viewportHeight` wired so the grid's virtualisation behaves as it does in the app. The layout mode goes in as the `ListingViewMode` enum name. That relies on `ListingViewMode`, `ListingListModel` and the `ListingRecord` singleton being registered in `MyApp::registerQmlTypes`. The network image cache must also be installed on the engine, which probably covers the gallery if it goes through `MyApp::run`; that still needs a look.

The featured band is simpler. It uses `FeaturedAdsCarousel` with `running: false` so the capture is stable, in four states: one ad, empty ads at narrow width, empty ads with `hasMembership`, and `loading`.

The search cases need a real `MarketplaceHomeController` that has finished a search. The `before` hook replaces any registered instance, applies `filterItemType`, and awaits `performSearch`. The QML then finds the controller through `Services.find`. This only works if the controller is registered with the registry factory, so `MyApp::registerControllers` gains it. The feed handler returns an empty page for the query "nothing" and otherwise nine rice items with `total` 23 over 3 pages, so the results look paginated. The business search returns stores with and without descriptions and codes. Featured ads, categories and the sponsored feed answer with empty data so nothing else stalls.

The test is the gallery itself. Each case must load without QML errors and yield stable images, in light and dark. The delays range from 300 to 2000 ms; the longer ones give the picture fetches time to finish before capture.